Saving a large image as PSD is slow. The writer packs every row of every channel one after another on a single thread, and it grows the output buffer as it goes. On big, many-channel images this turns saving into a noticeable wait, while the other cores sit idle. The row packing should use the available cores. The file written must stay byte-for-byte the same as today: the same row-size table, the same PackBits data and the same order. Per-channel progress reports should keep working, and small images should not pay for threading they do not need.

Right now `WriteChannels` writes the compression word and reserves the row-size table. It then loops over channels and rows. For each row it calls `ChannelRow` to build the file's form of the row and passes that row to `PSDPackBitsEncode`, which appends it straight onto `out.d`. It also patches that row's packed length into the table. Progress is reported after each channel. All of this runs on one thread, and `out.d` reallocates as the data grows. `ChannelRow` itself builds each row with `push_back`, which adds per-byte overhead to what is already the hot loop.

Each row packs independently, so I can spread the work across threads. The one constraint is that the packed rows must land in the file in order, channel by channel, with the table matching. The project already has `ForEachRowBandInOrder`. It runs a work callback for each band on worker threads and a consume callback for the bands in order on one thread at a time. That fits exactly. I flatten channels and rows into a single index k running over height × channel count, where k / height picks the channel and k % height picks the row. Each band packs its rows into its own byte vector and records the per-row sizes. Consume then writes those sizes into the table, appends the bytes, and clears the band so its memory goes right away. The unordered `ForEachRowBand` would push the ordering onto me and keep every band alive until the end, so I don't use it.

I size bands to about a megabyte of unpacked row bytes. The row length in bytes is width × depth rounded up to whole bytes, which matches what `ChannelRow` produces at depths 1, 8 and 16. To avoid dividing by zero, I clamp the row length to at least 1 and clamp the band's row count between 1 and the total row count (or 1 when there are no rows). The worst case for PackBits is one header byte per 128 bytes of input. That lets me reserve the whole of `out.d` up front (table plus worst-case rows), and each band's vector the same way, so no appends reallocate. In `ChannelRow` I switch to `resize` or `assign` with indexed stores and `size_t` arithmetic. The row vector is reused within a band, so this is cheap.

Progress now has to follow consumption. After each band is consumed, I report every channel whose last row index is now below k2. Reports stay in order, one per channel, and come from the consuming thread.

Small images matter. Most saves fit in one band, and starting workers for that is wasteful. So I am changing the helper: when there is exactly one band, it runs work and consume directly on the caller's thread. Its comment should say so. Two things still need a look: whether `ChannelRow`'s reads through `ScanLine` and `AlphaChannelIfAny`, and `PSDPackBitsEncode` itself, are free of shared mutable state when called from several threads. They probably are, since they only read the bitmap and write to a vector the caller owns. Exceptions are already handled by the helper, which stops unstarted bands and rethrows on the caller's thread.

For the test, the existing native round-trip over pixel formats is the right place. Today its sizes (1×1 and 39×41) all fit in one band. I'll add a 700×520 case. For every format but 1-bit and 8-bit grey that is more than a megabyte of rows, so for those it forces several bands and checks that every pixel and the alpha read back exactly. Running it across all formats covers the 1-bit, 8-bit, 16-bit, Lab-bias and alpha paths of `ChannelRow`.